When someone touches the sensor while the green (or red) signal from the previous result is still showing, that signal's timer can expire in the middle of the new touch's search. Returning to yellow then wipes the image boxes. The new touch's picture is lost: it is not displayed when UsuarioIdentificado fires, and GravarImagem has nothing to save. The current touch's pictures must survive that transition.

Right now both m_tmrSinalVerde and m_tmrSinalVermelho go back to yellow by calling sinal(Sinal::Amarelo, m_msgAmarelo). The yellow branch of sinal stops both timers, calls limparImagens() unconditionally, and then pumps. That is fine when nothing is in progress. But the search pumps events, so the timer can fire during a touch. At that point the images on screen belong to the touch being processed, not to the stale result. Clearing them removes what the identification handler and GravarImagem rely on. I could stop the timers when a touch begins, but that would cut the previous result's signal short. It is simpler to keep the timer and have it leave the pictures alone.

I'll give sinal a limparFiguras parameter that defaults to true, so other yellow callers keep clearing as before. Both timers will share one lambda that passes !m_processando. The test adds six groups so the search outlasts a 150 ms green interval. It touches once to start the green signal, waits 60, then touches again. In the UsuarioIdentificado hook it checks that imagemExibida() is non-null and that GravarImagem returns 1.